The direct single-area solution runs through every hour of the year and shows nothing on the terminal while it works. On a large system it looks hung. It should show a progress line, like the Monte Carlo years do: hours done out of the total, the rate, and the time left. The line should be cleared when the solution finishes.

computeSingleArea loops over days and hours. For each hour it records LOLP against the total outage table and adds the unserved MW into sums before finishing. The progress reporter has grown a phase form. startPhaseProgress takes a phase label, a unit and a total, and it respects the global wantProgress switch, so quiet runs stay quiet. The outage-table build already uses it, so I use the same thing here rather than calling startProgress with a wanted flag I don't have in this function. The line is labelled "single-area solution: " with the unit "hours" and a total of hoursPerYear.

Inside the inner loop I advance to hourIndex(day, hour) + 1. That count starts at 1 and should reach hoursPerYear at the last hour, assuming hourIndex runs from zero in order, which is worth confirming. advance already returns early when nothing is going to the terminal and rate-limits its redraws, so calling it every hour costs little. After the loop I erase the line before finish runs, so it doesn't linger into later output. A test should confirm the result is unchanged and that nothing is written when progress is disabled or stderr is not a terminal.